Threaded element-wise loops pick their chunk size, 1 << 14 elements, in several places: the quantize/dequantize helpers, the cast kernel and the host-side cast. The cast paths also carry two copies of the same threaded buffer-conversion loop. They should share one chunk size and one conversion helper, so that retuning the chunk size reaches every loop at once. Results must stay the same.

Right now this file defines a local kGrain of 1 << 14 and passes it to ParallelFor in Dequantize and Quantize. CastKernel::run writes the same 1 << 14 inline, and so does the unquantized branch of Cast. Each of those two then repeats the same lambda, which offsets the source and destination by element size and calls ConvertBuffer on the chunk. If someone tunes the grain in one place, the others drift. So I'm adding a shared kElementGrain for the kernels' threaded loops and a ConvertParallel helper, declared next to ConvertBuffer, that wraps ParallelFor with that grain. CastKernel and Cast then call the helper. I mean kElementGrain to keep the current value, which I should confirm where it's defined.

Dequantize and Quantize can't use ConvertParallel, because each chunk converts into a temporary double buffer and does per-channel step and zero-point math. So they keep their own ParallelFor bodies and just take kElementGrain in place of the local constant, which goes away. Every element is handled on its own and Channels::of works from the absolute index, so chunk boundaries can't change results. Tests should check that output is bit-identical for per-channel quantize and dequantize when a channel straddles a chunk boundary. They should also cover a numel that isn't a multiple of the grain, an empty tensor, and casts between elements of different sizes, so the offset arithmetic in the helper is exercised.